The tests set the plug-in's process-wide switches directly: the host pointer, the preload, side-sync, ball-joint and head-scale flags, the shape selection and the targets path. Each fixture then has to remember to put them back in TearDown, and several fixtures reset different subsets. One forgotten reset leaks state into later tests. Every test should start from a clean figure session of its own and leave nothing behind for the next one, without each fixture restoring state by hand.

In this target-file test, the TargetFile fixture assigns xkelvo and preload_flag in SetUp and clears both in TearDown. FilesAreReadOnFirstUseUnlessPreloaded and RebindingForgetsTheRecordsOfTheEarlierFile flip preload_flag mid-test and rely on that TearDown to undo it. Other fixtures follow the same habit with different subsets. registry_fixture also resets side_sync. SampleData clears targets_path but not preload_flag. Construction resets select_shape_flag. The cause of the problem is that these values are loose globals, and cleanup is only as complete as each fixture's own list.

I'm giving the tests a shared base, session_test, that provides a per-test `session` object. That object holds the same fields: xkelvo, preload_flag, side_sync, targets_path, use_ball_joint_flag, make_head_scale_flag and select_shape_flag. Code that used to read the globals probably goes through current_session() now, as the sample-data helper does for targets_path. I could keep the globals and add a shared TearDown that resets all of them, but that repeats the enumeration problem in one place and still lets tests interfere with each other. Giving each test a fresh session removes the need to enumerate anything. So TargetFile derives from session_test, SetUp sets session.xkelvo and still calls prepare_figure(64), TearDown goes away, and the preload assignments write session.preload_flag. Fixtures that also release the figure, such as MorphOnScene and Construction, keep their TearDown for base.relese().

One thing I still need to check is that session_test installs the session before a derived SetUp runs, and that a derived SetUp or TearDown does not skip whatever setup and teardown the base relies on. The existing tests should pin the behaviour down. Preloaded files are opened at regist, except those under microdetails and additions, which, like non-preloaded ones, are opened at first use, and a failing preload makes regist fail. None of that should depend on the order the tests run in.